The agent row's "•••" menu only offers backup and restore. Users also need to disconnect an agent from tovi.hub and to return its files to how they were before tovi.hub first wrote them. The window does not remember whether each agent was found connected, which these items depend on.

Right now updateAgentRow takes a const AgentRow from findRow by state.Agent.ID. It builds the view from state.Installed, state.Configured and state.Version, then sets the colour. Nothing from the detection is kept on the row. A menu opened later therefore cannot tell whether "Отключить от tovi.hub" makes sense for that agent without running detection again. I am adding a connected flag to AgentRow that holds what the last detection found. I set it from state.Configured each time the row is updated. That needs a mutable row, so I am adding a non-const findRow overload next to the const one. I prefer that over a const_cast, and over a separate map keyed by agent ID that could drift out of step with agentRows_.

If the ID has no row, the function still returns early. The flag defaults to false, so a row reads as not connected until its first detection.

The rest of the work is elsewhere. There are two new AgentAction values with their texts and runAction cases. restoreOriginal needs a confirmation box, and after it the code has to re-check closing_ and agentBusy. The menu probably needs to hide or disable disconnect for rows that are not connected. A test should check that connected follows Configured in both directions across repeated updates.